When the crossword generator builds a new puzzle, it draws a seed (a word length between 9 and 14, a word from that length's list, and a column and row) and grows the grid from it without checking the result. The puzzle that comes out can therefore fit more than one solution, which makes it ambiguous for the player. The generator should only present puzzles that have exactly one solution. It should still draw seeds the same way, and it should still report a missing or empty word list for the length it needed.

Today `generate_Click` draws a length with `m_hasard(kLongestSeed, kShortestSeed)` and looks up its list with `MakeMotList`. If the list is null or empty it shows the "Word list missing or empty" message for that length. Otherwise it picks a word index and the x and y coordinates, then hands the `SeedPlacement` to `m_generator.Placermot` and runs `FillGrill` and `nivdeux`. Nothing looks at whether the finished grid allows more than one solution, so ambiguous puzzles reach the player.

Generation is deterministic once the seed is fixed. So I can move the seed drawing into a search that keeps redrawing, in the same order (length, word, column, row), until a draw grows into a puzzle consistent with exactly one solution. The turns that follow then rebuild that same puzzle from the kept seed. This is better than checking after the board is drawn and regenerating in place, because the board is wiped and filled only once. The search lives outside the click handler, so the length constants move with it. The search needs a turn limit, an optional filter from `m_draw_filter`, and stats stored in `m_draw_stats` for diagnostics. When no seed is found, the result has to say which length had no list, so the existing message can still name the file through `word_list_file_name`.

Tests should cover three things. A kept seed must yield a uniquely solvable grid. With the same random sequence, the search must return the same seed. A missing list must produce a null seed with the correct `missing_length`. I also still need to check how `search_draw` uses the `Crossword` reference without changing state that is visible to the player.